Three places open a PortAudio stream by hand: the microphone input queue, the speaker output queue, and the sound player. Each repeats the same steps with small drifts between them. They pick the default device, build mono 16-bit parameters, choose a latency, negotiate the sample rate and report errors. Only the sound player's error names the rate it tried, and it reports failure as a string while the queues throw. I want one shared way to open a stream, with consistent error messages. Each caller should still choose its direction, its latency, and whether it wants a specific rate or just the device's own.

Today the two queue constructors each run a block under `portaudio::exclusive`. Each looks up the default device and throws "no microphone found" or "no speaker found". Each fills `PaStreamParameters` with one channel, `paInt16` and the low-latency default. It keeps `format.sampleRate` if `Pa_IsFormatSupported` accepts it and otherwise falls back to `defaultSampleRate`, then calls `Pa_OpenStream`. `PortAudioSoundPlayer::openStream` does nearly the same with high output latency, always at the device rate, and it returns an optional error string. The only real differences are direction, latency and whether a preferred rate exists.

I'll add `openStream` to the library file. It takes a direction, a rate passed by reference, a latency choice, and the callback with its user pointer. It takes `libraryMutex` itself rather than going through `exclusive`. A rate of 0 means "use the device rate", and any other rate is kept only if the format check passes. The rate written back tells the caller which rate was used, so the queues still size their `Resampler` from `deviceRate_`. Errors become exceptions built with `fmt::format`, and every open failure now includes "at N Hz", which the queues never had before. The sound player wraps the call in try/catch to keep its optional-string interface. It reads `Pa_GetStreamInfo` afterwards under `exclusive`.

`hostStoppedCalling` has to move up into the existing anonymous namespace so the second anonymous block goes away. The new function also needs a declaration in the header along with `Direction` and `Latency`. It does not null-check `info`; the old code didn't either. Tests should pin down four things. A rate of 0 yields the device's default rate. An unsupported rate falls back to it. A missing device throws with the right noun. A failed open carries the rate in the message.